The number and picture scanner keeps its own private copies of character rules. One is an ASCII upper-case helper, and another is a letter test that reads the current character tables directly. Other parts of the code base keep their own copies of the same rules, and some of those copies differ from each other. I want the scanner to use the shared definitions of "letter under the current tables" and "plain ASCII upper case." Number suffixes and picture kind letters must keep following the ASCII rule whatever locale is loaded.

Right now the scanner has two private helpers. IsLetter first accepts ASCII letters and then looks up the current tables' char_class for kClassUpper or kClassLower. Upper maps only 'a' through 'z'. Upper is used by DigitValue, by the suffix switch in ScanNumber (B, O and so on), and by ScanPicture for the K or P kind letter, its closing letter and the optional trailing B. These are identifier-like letters, so they should not follow a locale's case map. The ASCII rule is correct here, and the only problem is that the same rule is written out by hand in several places.

The character tables header now offers IsLetterChar, which is the same class test that IsLetter does inline, and AsciiUpper, which is the exact ASCII mapping. I will rewrite IsLetter as IsAsciiLetter or IsLetterChar, which gives the same result. I will delete Upper and call AsciiUpper wherever Upper was used. UpperLetter would be the wrong replacement. It follows the table's case_partner, so under some locales a lower-case non-ASCII byte could become 'B' or 'K' and be taken as a suffix or picture delimiter. That would change how tokens are scanned. IsAlphanumeric stays ASCII-only, as it is now.

The file probably needs the character tables header included already, since it reads CurrentCharacterTables, but I should check that. Tests should pin down a few things. Lower-case suffixes such as "1fh" still scan as based numbers. DigitValue gives 10 for 'a' and 'A' and 99 for any character that is neither a digit nor an ASCII letter. Picture forms written with lower-case k or p still close on a matching letter of either case. Under a locale whose table classes high bytes as letters, IsLetter should accept those bytes, but they must never count as a suffix or picture letter.